The test sources are formatted inconsistently. Brace initializers are written sometimes with a space before the brace and sometimes without, and long statements are wrapped by hand in different ways. The formatting should follow one mechanical style in every test file, so that later edits stay free of whitespace churn and reviews show only real changes.

In this test, the still-command checks write `mkdisk::FrameCode {camera, 2, 0}` with a space before the brace. The failing-position `std::system` call is split by hand in the middle of the string concatenation. Other test files have the same habits: `rlimit old {}`, `char sha[65] {}`, `std::pair {...}`, an include out of alphabetical order, a long one-line lambda, and a range-for list that runs past the line limit. Nothing is wrong in behaviour. The style just drifts from file to file.

I am applying the project's formatter rules uniformly, not hand-fixing a few spots. That means no space before brace initializers, re-wrapped long calls with the argument `0` on its own line, includes sorted, and overlong lambdas broken onto separate lines. Where a line now fits, I join it, as with the `verbose` expectation. Every edit except the include sort must leave tokens unchanged. The string literals, the redirect, the expected codes and the `<< "position 3 of a 3-second record"` message must stay exactly as they are. The check is that the tests build and pass unchanged. No new test is needed.